Whether the PJL blank-page line is sent depends on a bare integer, blankSuppress, where 3 means skip, 0 or 2 means print, and 1 means leave it to the printer. That encoding is obscure and easy to get wrong. The choice should be named explicitly and live with the other per-job print options.

SendBlankPageLine picks a PJL line from s.settings.blankSuppress. A value of 3 gives CMD_PJL_SKIP_BLANK_PAGES_ENABLE, 0 or 2 gives CMD_PJL_SKIP_BLANK_PAGES_DISABLE, and anything else sends no line, so the function calls Insert00 and returns 1. The meaning of these numbers lives in that comparison and in the tests that check it. The option tables are moving from integer slots to typed settings, so I'll read s.settings.options.blankPages and switch over the BlankPages enum: Skip enables, Print disables, PrinterSetting sends nothing. A full switch with no default lets the compiler warn if another value is added later. The old 0 and 2 both meant "print", so they collapse into Print. Whatever fills options from the job or PPD probably has to map those old cases the same way, and I need to check that.

The tests have to move with this. Each enum value should map to its expected BLANKSUPPRESS line (ENABLE or DISABLE) or to no line. The Plain model with Skip should still produce no line. The Mirodel PrinterSetting job should keep its full expected output. The fuzz check now casts the enum and keeps the 1-to-3 range.